When an account signs out, the guard lets go of that account's hive. When the same account signs in again, the guard should hold it as it did before: it should put "mode" back to on and keep watching the account's settings. Today that round trip is not dependable. After the hive unloads and loads again, the guard may fail to restore the account, or may react to the wrong watch. A returning user could end up with the filter off. I also want a test covering sign-out followed by a fresh sign-in.

In `Guard::Run`, the wait loop first returns on stop, failure or an unexpected result. Next it runs the block that handles accounts let go at sign-out, which re-watches those whose hive is still loaded after a minute. Only after that does it mark `own[woke - WAIT_OBJECT_0 - 2]->fired` and apply the 50 ms stream throttling. The guard on that index is only `woke >= WAIT_OBJECT_0 + 2`. A `WAIT_TIMEOUT` result passes the earlier return check and also satisfies that test, so it would index far past `own`. And because marking happens after the let-go block, that block probably reshapes the watched set first, so an index taken from the old `waits` may no longer name the watch that fired. Both problems sit on the path a re-signed-in account goes through.

The fix is to mark the fired watch right after the wait, while `own` still lines up with `waits`. The index is bounded by `woke < WAIT_OBJECT_0 + waits.size()` so a timeout marks nothing. The throttling and the sweep of pending events also move ahead of the let-go block, so notifications are collected before any re-watching happens. I prefer this to remapping indices after the let-go block or rebuilding `waits` mid-iteration, because reordering keeps the existing structure and adds no new bookkeeping.

The test signs an account in filtered, starts the guard and waits for it to be watching. It then calls `SignedOut`, deletes the hive and recreates `Volatile Environment` to stand in for the next sign-in. It expects "mode" to come back to 1. It then writes mode off and expects the guard to put it back within 1000 ms at 10 ms polls, which shows the account's changes are watched again, not just looked at once.